The optimized logger trace drawing is only checked against plain segment-by-segment drawing for a few sample layouts. Two layouts are not covered: a point missing in the middle of a pixel column that holds many samples, and samples spaced two to three pixels apart on gentle slopes. The output should match the reference exactly in both.

SameAsDrawingEverySegmentInOrder runs a table of cases. Each case gives a size, a sample count, an x generator and a per-channel y generator. The test checks that the trace renderer produces the same pixels as drawing every segment in order. Some cases already have NaNs: channel 2 loses every 53rd point, and the "not finite" case has one NaN x. But no case places a gap inside a dense column on purpose, and none has points far enough apart that a segment crosses several columns at a shallow angle. Both are places where a per-column min/max shortcut can go wrong. It could join across a gap, drop the pixel next to a gap, or round the span of a short slope differently from the reference.

I am adding two rows to the existing table rather than writing a new test, because the invariant is the same. The first case packs 800 samples into what is probably a 40-pixel-wide area, so about 20 samples fall in each column. Channel 0 is missing on every tenth record. Channel 1 holds 20.5 across records 4 and 5, which covers the record where channel 0 is missing, and then goes missing itself at record 6. This shows whether a gap in one channel leaks into another, and whether a flat run that ends in a gap is drawn fully. The other channels stay continuous as a control. The second case steps x by 2.3 from 0.5, so pixel offsets vary from point to point, and uses a slow sine for the gentle slopes.